The pin classes in the test capture devices keep their copy of the pin description in a member called `spec`, and the constructor parameter and loop variables that hold a `PinSpec` share that name. It is easy to confuse with other "spec" uses. Rename it to something clearer and use that name consistently for pins, with no change in behaviour.

Today OutputPin and InputPin each take a `const PinSpec& spec` in their constructor and keep a copy in a `const PinSpec spec` member. They read `spec.name` for the LiveObject label, QueryPinInfo and QueryId. OutputPin also reads `spec.kind` in IsCapture. CaptureFilter's constructor loop and FindPin use a local `spec` for each entry of `config.pins`. The type stays PinSpec. What I want to change is the variable name, so that it reads as this pin's configuration, matching the filter's `config`. I'm choosing `pinConfig` and applying it everywhere a PinSpec instance is named. Renaming the type would be a wider change than this task needs.

The constructors use member-initializer syntax `pinConfig(pinConfig)`, where the parameter has the same name as the member. That is fine in an initializer list, and it stays consistent with how `filter(filter)` already works. The header declarations, the constructor definitions and every member access in both pin classes, plus CaptureFilter, have to change together so the build still compiles. No test should need to change. The existing pin-name and QueryId behaviour should stay identical.